When all dictionary files share one code page, each key is converted once and reused across every writer. Today that path requires the conversion to produce an owned std::string. The converter should be free to return its result as a view, and the entry-writing code should still pass these pre-encoded keys through without re-encoding them.

Right now, when keysAlone holds, volumeSections calls encodeKey on the first writer with a std::string it reuses. That string is then handed to addEntry for each language file. In addEntry, the add lambda picks addEncodedEntry when Key is std::string and the plain addEntry otherwise. I am changing encodeKey so it returns a std::string_view and takes the string only as scratch space. Conversion can then skip copying when it doesn't need to, for example when the output is the same as the input bytes. The buffer becomes keyRoom, and keyBytes becomes the view that encodeKey returns. Since addEntry is a template over Key, the type check has to move from std::string to std::string_view. If it doesn't, encoded keys would quietly land in the plain addEntry branch, probably as a mismatched overload or as wrong output.

The view may point into keyRoom, so it stays valid only until the next encodeKey call. That is fine here because all of its uses are inside the inner loop over langIDs. Whether encodeKey's declaration and the other writers are updated to match still needs a look. A test should write a multi-file volume with a shared code page and confirm each file contains the correctly encoded keys.